Several long statements in the remote copier do not match how the formatter lays out the rest of the code. One is a two-line failure message in the token proof check, the other a conditional message about refused uploads. Reformatting them is wanted so a formatter run leaves them untouched and later diffs show only real edits.

In RemoteCopier::Prove, the Fail call for a mismatched proof has its first argument on the opening line and the split string literal indented under it. In SendOne, the 401-style branch passes a ternary on t.sign whose two arms are concatenations of a literal with r.Why(), aligned by hand. Neither matches what the formatter produces at the line limit, so any run rewrites them. The same kind of reflow is happening in the upload handling file, where long calls and conditions are being wrapped too.

I only move line breaks and indentation. Every literal keeps its exact text, and the concatenation with r.Why() and the choice on t.sign stay as they are, so the messages users see do not change. Rewording the messages to be shorter would also avoid the wrap, but that changes user-facing text and goes beyond a formatting change. No test needs changing, since behaviour is the same. The check is simply that the formatter now leaves these lines alone.